The Game Options and Play Sets classes still take the whole Game and read or write its settings directly. The "open data file" table entries for GameOptions and PlaySet still build them that way. They should follow the new pattern: work on a copy of the settings in force, then hand the result back into the game's settings. This keeps the dialogs decoupled from Game.

Right now the GameOptions entry in DataFileOpens builds a throwaway GameOptions(g) and calls OpenGameOptions. The PlaySet entry does the same with PlaySets(g).OpenPlaySet. Both classes reached into g.Settings() on their own. Elsewhere these classes are being reworked to take a data store plus an in-force snapshot: PlaySets now reads inForce_.File and store_ instead of game_. That means the old single-argument constructors no longer describe how they are used.

So each lambda builds its object from the snapshot: g.Settings().OptionsInForce() or g.Settings().PlaySetsInForce(). It opens the file, then writes the result back with SetOptionsInForce(options.InForce()) or SetPlaySet(sets.File()). This mirrors what frmMain and LoadRulesAndOptions now do. I write back unconditionally, even when opening fails, the same as the menu handlers do. For play sets only the file is handed back; the training and counting modes are read-only inputs. The PlaySet lambda keeps its existing return condition. Tests should check that opening a .OPT or .DVS through this table still updates the settings the same way it did before.